When a DBC file is large enough to be read in several pieces, a thread reads ahead of the statement reader and parses the signal (SG_) lines in advance. Signal comment lines (CM_ SG_ ...) are still found and parsed only on the main reading path. In files with many signal comments, that work stays serial and slows the whole read. Signal comments should be prepared ahead the same way signal lines are. The rows and problems produced must not change, and comments that cannot be prepared ahead must still be read as they are now.

Today DbcStatements holds a pointer to a dbc::SignalPreparse, set through TakeSignalsFrom. ReadSignal asks it for a ParsedSignal at the line's file offset and parses the line itself only when none is ready. ReadCommentLine has no such path. It finds the opening quote, resolves a string that may run over several lines, and looks for "SG_" before the quote to decide between a message comment and a signal comment. Then it reads the id and the trimmed name and looks up the row group.

I plan to widen the preparse into one class, PreparsedLines, that holds both kinds of lines in a single offset-ordered batch per piece. Take walks that batch once, and TakeSignal and TakeComment each pick their kind out of the entry. A second, parallel queue for comments would need its own cursor and its own locking, so one queue is simpler. ReadCommentLine then needs the line's offset, which ReadLines already computes for ReadSignal. I also want to pull the signal half of the current body out into CommentSignal, so that the preparsed comment and the comment parsed in place meet at the same code. When a prepared comment is found, ReadCommentLine returns npos, as it probably would for a comment that closes on its own line. Only single-line signal comments should ever be prepared, since a string that spans lines or a message comment still needs the full path. Target parsing moves into a shared ReadCommentTarget so both sides agree on what counts as a signal comment.

Callers must switch to TakeLinesFrom, and the include changes. Tests should check that a multi-piece file gives the same rows whether or not lines are prepared ahead. They should cover signal comments next to multi-line comments and message comments, comments right at piece edges, and a comment whose id or name is missing.